The gateway learns that an application has answered only by polling the shared transport block's state bytes. The pauses between looks grow to 300 ms, so a quick answer can still be picked up late. A program that writes its state should be able to wake a waiting gateway at once. Programs that only poll must keep working at the current pace.

Today SetServerState and SetExecutorState only do a release store of one byte, at offset 0 and 1. A waiter in another process has nothing to sleep on. So WaitForAnswer falls back to a condition variable, which only in-process events (the end, Terminate) can signal, plus the growing pause. Both state bytes sit in the aligned 32-bit word at offset 0, so that word can serve as a futex. I plan to call WakeWord on it after every store in both setters, and to expose StateWord for reading it and WaitForStateChange for sleeping until it changes or the timeout passes.

The waiter must read the word before it looks at the states. A store after that read changes the word, so the wait returns at once instead of missing the wake. A program that stores without waking just lets the timeout expire, so the caller keeps its pause cap. Tests should cover three things: a store from another mapping waking a sleeper well before its timeout, for both the server and the executor byte; a raw store without a wake being seen only when the wait ends; and a word that has already changed ending the wait immediately. The TProcessWatch in the app object will then wake through the block's word too, replacing its condition variable.